When another program replaces a data file while this one is running, saving over it silently destroys that program's data, or the user only sees a generic engine error. Such a save should be refused instead. The user should get a plain message saying what happened, what became of their entry, and to restart and retry.

Today SaveTable calls table.SaveToFile and turns any EDatabaseError into ESaveFailed with SaveFailedMessage. That text carries the engine's reason, which is meaningless for a file another program swapped in. The dataset's SaveToFile now learns from the cursor that the file was replaced and throws EFileReplaced. So SaveTable must catch it before the general EDatabaseError handler, probably because it derives from it, and build a different message. I keep it as ESaveFailed so callers need no new handling.

FileReplacedMessage states in Russian that the file was not saved because another program replaced it, and that it was left as is. It then adds the consequence if it is non-empty and tells the user to restart and repeat. It is declared in the header because the sales journal's Check and Append reuse it. A test should assert that a replaced file yields ESaveFailed with this text, and that the consequence line is omitted when empty.